During a bulk load over COPY, each batch's rows are read twice: once when each row is bound, and again after the batch is complete, when its rows are turned into COPY text and sent. By then the batch has usually grown large and its rows are no longer fresh in memory, so the second pass costs time on every batch. I want each row turned into its COPY text once, while it is still at hand. Sending a batch should then only hand over text that is ready. Results, refused-row reporting and the resending of a batch without its refused rows must not change.

Today `PutCopyRows` takes a span of `TParams` and the column mapping. It formats every row (`\N` for nulls, `\\x` plus hex for bytes, escaped text otherwise) into `FCopyData`, hands that buffer to libpq whenever it reaches `CopyChunkBytes`, and leaves the rest for `SendCopyEnd` to flush. The batch executor calls it from `SendRows` over `FRows`, once the batch is full. That second walk over the rows is the cost I want to remove.

I could call `PutCopyRows` once per row from `ExecuteRow`, but that does not fit. The COPY for a batch is probably not open while its rows are still being gathered, because the previous half may still be in flight. A refused batch is also sent again with some rows skipped. So I split the interface in two. A const `AppendCopyLine` formats one row into a caller-owned string. `PutCopyLines` sends a ready text together with its row count, which keeps `FCopySentRows`, and with it the refused-row index, correct. The executor keeps a text and a list of line end offsets for each half. It appends to them in `ExecuteRow` when `FUseCopy` is set, and clears them in `Init` and `StartNextBatch`. `SendRows` then sends the slices between skipped rows. A slice with a equal to b must come out empty, and a = 0 must start at offset 0. On the provider side, `FCopyData` goes away and `SendCopyEnd` no longer flushes it. `PutCopyLines` cuts its text into pieces of `CopyChunkBytes`, so each `PQputCopyData` call stays bounded.

Tests should check that loaded rows come out the same, including nulls and bytes. They should cover a batch larger than one chunk, and resending a batch with refused rows at the start, in the middle and at the end. The refused row should still be reported at its right index.